Several test files each carry their own private copies of the same small helpers. These include converting a std::string to a QString, repeating a string n times, getting the active sheet, reading a cell's text by its A1-style name, and picking an item in a combo box. The copies differ slightly in name and shape: repeat here, textAt there, and an inline fromUtf8 conversion elsewhere. The duplication makes tests harder to read and means every fix has to be made several times. The tests should instead share one common set of helpers, and what they verify should not change.

This biography pages test defines its own anonymous-namespace helpers. `q` wraps QString::fromStdString. `repeat` concatenates a string n times. `sheet()` dereferences sheets::activeSheet(). `textAt` parses an A1 cell name with office::parseRange and returns the text at the first row and column as a QString. The statistics test has an almost identical `cellText(sheet, cell)` and its own `q`. The chart window test has another `q`, a `choose` for combo boxes, and an inline QString::fromUtf8 on a string_view. Each copy is small, but together they drift apart.

The need is consolidation. The other test files are moving to shared headers under support/: QtStrings for `q`, SheetCells for `cellText` and the active sheet, Texts for `repeated`, plus Controls and TestHome. This file should follow so the helper set stays uniform. I'll include the three headers it needs and pull in `cellText`, `q`, `repeated` and `sheet1` with using-declarations rather than a blanket using-namespace. That keeps the test's vocabulary explicit and avoids clashes with the `biographies` names already brought in.

I could keep a thin local `textAt` that forwards to the shared helper, and that would leave the test bodies nearly untouched. I'd rather call `cellText(sheet1(), "A2")` directly so every test reads cells the same way. Each call then also names the sheet it reads. The statistics test already calls `cellText` with a sheet argument, and the chart test will call it with row and column numbers, so the shared helper probably offers both a cell-name and a row/column form. `mergedAt` and `topOfRow` stay local because they are specific to this file. They just switch from `sheet()` to `sheet1()`. `hanzi` and `pagesOf` also stay.

The main risk is behavioural drift in the shared versions. `repeated` must produce exactly what `repeat` did, because expected strings like full-width padding of 25 or 29 ideographic spaces depend on it. `cellText` must decode the cell as UTF-8 the way QString::fromStdString does, or the Chinese comparisons fail. `sheet1()` must return the active sheet that writeBiographySheet writes into. Since this file calls sheets::openExcelSession before writing, I assume the name means "the session's first/active sheet", but I still need to check that it really resolves to sheets::activeSheet() and not to a fixed index that could differ after a session opens. Rewrapping one long QVERIFY about row breaks 32 and 63 is purely formatting.

Elsewhere, the statistics and chart tests drop their local copies and use the same support headers. Their init() bodies collapse into `testsupport::useFreshHome`, and the chart test gets `clickDialogButton`. That helper should keep the old contract: return Rejected when the button is missing or disabled, otherwise click it and return the dialog's result. The start window test picks up `edit` and `q` from support as well. The support headers themselves, and the test build listing them, need to exist and compile for all of these targets.

No new test is needed. The existing assertions are the specification: the same merged ranges, texts, formats, borders, picture positions and page counts as before. If every one of them passes unchanged after the switch, the refactor is faithful.